The JPEG and PNG codecs each carry an identical copy of the routine that reads an image file into a picture control: read the bitmap, assign it to the control, discard the bitmap, free the bits. The duplication should go, so that a fix made to one codec's version also reaches the other.

Jpg_ReadControlFromFile reads the file with Jpg_ReadBitmapFromFile into a bitmap and a bits buffer. It returns 1 if that read fails. Otherwise it calls PicSource.setCtrlBitmap, then discards the bitmap and frees the bits whatever the status was, and returns 1 only when the status is negative. Png_ReadControlFromFile is the same apart from the reader function. Both readers share one signature, so I am moving the sequence into a shared helper, ReadFileIntoControl, in the display-picture support code, and passing in the reader. A function pointer is enough here because the reader needs no extra state. The save paths need a lambda because they capture the path and quality.

The helper has to keep the exact order and results. If the read fails it returns early and touches no control. When setCtrlBitmap fails, the discard and free calls still run. The JPEG file then needs the DisplayPicture header. A test should check both outcomes for each codec: a missing file returns 1 and leaves the control unchanged, and a valid file loads into the control and returns 0.